A helper program run through the bounded-command supervisor keeps running until it finishes or hits its limits, even when the background job that started it has been called off, for example because the pane that wanted the result is gone. Supervision should end the program as soon as its worker is asked to stop, so cancelled work does not leave helper programs running.

Right now `supervise` just builds a `Supervision` and calls `run(stop_fd)`. The only way to interrupt a child early is the explicit `stop_fd` the caller passes in. Panes are moving to runtime jobs whose bodies receive a `std::stop_token`, and those jobs reach `supervise` without any fd. A cancelled job therefore waits out the full command. I'll have `supervise` read the ambient stop token of the calling worker through `scoped_stop()`. If no explicit fd was given and a stop is possible, I create a nonblocking, close-on-exec eventfd and register a `std::stop_callback` that signals it. That eventfd then goes to `run` as the stop fd. This reuses the path a stop_fd already takes, so I don't need a second wakeup mechanism inside the poll loop.

An explicit stop_fd still wins. If no stop is possible, or eventfd creation fails, behaviour stays as it is today. The callback runs immediately if a stop has already been requested, and the `UniqueFd` outlives it. Tests should show that a stop requested on the worker ends a running child the way a stop_fd does, and that calls without a stop scope behave as before.